When a writer process dies partway through a change to a shared index file, the file checker only says "header: checksum wrong", as if the file were corrupt. The checker should recognise an interrupted change and tell the user that opening the file for writing will finish it.

Right now kf_check_file XORs the first 13 u16 words of the header. If the result is not zero, it reports "header: checksum wrong". Shared files are getting a redo journal. While a change's pages are being written, that journal marks the header by inverting its own checksum. So a writer that died half-way leaves a header that fails this XOR test, and the checker calls it damaged when it is really recoverable. I ask header_interrupted first. If the header carries the mark, I report that a change was interrupted and that opening the file for writing finishes it from the journal. Otherwise the old checksum message stands.

The checker should not replay the journal itself. It reads the file, and recovery needs the whole lock area and a writable descriptor, which opening for writing already handles. Decoding the header goes on as before. A test should break a header's checksum and expect the old message, then invert a valid header's checksum with header_mark_interrupted and expect the interrupted message.